A saved scan file is believed as it is read. A flipped bit or a truncated tail in a count, a sector number or a type code can pass as a plausible value, so a damaged file may load as a different scan and lead later commands astray. The loader should refuse a damaged file outright, with a message saying so, while scan files written by the current release still load. Type codes in the RAW file records should also be checked against their valid range. The fuzzer needs a way to keep exercising the parsing past the integrity check.

Today the saved scan is a 12-byte header, made of the 8-byte magic and a 32-bit version, followed by tagged sections in a fixed order: device, settings, statistics, RAW files, controllers and order. The loader checks the magic, requires the version to equal kVersion (2), and then walks the sections with ScanStateReader. That reader does validate structure, such as section lengths and RAW start sectors that must be ascending and below the device's sector count. But a corrupted value that still fits its bounds is taken as real. Each field check only catches damage that happens to produce an impossible value.

The fix is to make the file end with a SHA-256 over its sections, meaning everything after the header. The loader recomputes that digest and refuses the file on a mismatch, before reading any section. I compute it over the sections and not the whole file, so the header stays a plain magic-and-version that can be checked first. I pick SHA-256 over something cheaper like CRC32 because EVP_Digest and EVP_sha256 are already used for the device fingerprint, so no new dependency comes in. A small sectionsDigest helper beside fingerprintOf can serve both writing and reading.

This is a format change, so kVersion becomes 3. Existing version 2 files should keep loading, so I add kOldestVersion = 2 and accept the range 2 to 3. The refusal message then names both ends. Only version 3 and later have the trailing 32 bytes split off and checked. A version 3 file shorter than the checksum is refused as damaged rather than read out of bounds. A checksum mismatch gets its own suffix on the damaged message, so users can tell why the file was refused. SaveScan appends the digest after the order section and before the temp-file-and-rename step. If the digest cannot be taken, it returns a failure rather than writing an unsealed file.

While reading RAW records, I also check fileType and analyserType. fileType must lie in 0 up to but not including kMaxTypeCodes. analyserType may be RawFileRecord::kNoAnalyser or lie in that same range. Those values probably index type tables later. A version 2 file has no checksum, and a fuzzer reseals whatever it produces, so these range checks still matter.

Other code is affected. The existing damaged-file tests edit bytes in place, so after this change every mutation would just hit the checksum, and the later parse checks would go untested. I therefore expose SealScanFile(bytes) through a new scan/scan_file.h. It recomputes and writes the trailing digest, but only for a buffer that has the magic and the current version. Tests can damage a field, reseal, and still reach the specific check. The fuzzer can reseal each input, and a version 2 file or garbage passes through unchanged. The test helper that finds section bodies must stop 32 bytes before the end.

Tests should pin down several things. A freshly saved file must load. A single flipped byte without resealing must be refused with the checksum message. A resealed file with an out-of-range fileType or analyserType must be refused. A truncated version 3 file must be refused. A version 2 file and an unknown version must also be covered, the first loading and the second refused with its message.